When the plug-in asks for a key press on the table, the key should be handled the same way as a key the player presses. Today the plug-in path calls the table's key handler directly, so it can end up behaving differently from real input. Routing both through one shared path keeps them consistent.

For a ZV_ITEM_KEY item, ActOnPluginItem parses the key code from it.text and calls OnTableKeyDown(c, code, 0) directly. That is the only reason this file includes the table buttons header. Calling it this way ties the plug-in to one particular handler function. The player's own key presses go through the table picture's KeyDown event on c.main.Pic1, so if that event is ever wired differently, the plug-in would skip whatever the event adds. Other callers, such as hiding the table after too many time-outs, need the same thing, so a shared helper next to the other table functions makes sense.

I will call a routine that fires Pic1's KeyDown event when one is set and does nothing otherwise. I will then remove the buttons include, after checking that nothing else in this file still uses it. One edge case is a table with no KeyDown handler bound, where the key press should be a silent no-op. A test should check that a plug-in key item reaches the bound handler with shift 0 and that nothing fails when no handler is bound.